The gateway doctor prints its findings (and the advice for each) only in English, even when vk35ctl runs in another language. The rest of the tool's output can already be translated, so these messages stand out. Every finding's message and advice should go through the same translation as the rest of the tool, so that a user with another language reads the diagnosis in it. The finding codes such as no_connection or slow_server must not change. The JSON report should keep English text, because scripts read it and must see the same words in every language.

GatewayFindings builds each Finding from a code, a message and an advice. Today the message and advice are English strings joined with plus signs: the URL, the connect error, the station through std::to_string, the garbled and probe counts, the formatted milliseconds from Ms, and the suggested margin. A translator cannot work with text in that form. The sentence is cut into fragments, word order is fixed by the code, and none of it passes through the catalogue that the file's siblings already use through ctl/text/Tr.h.

The fix is to wrap each full sentence in Tr with the "doctor" context and to use numbered placeholders filled by arg, so a translation can move %1, %2 and so on wherever its grammar wants them. I keep every sentence whole inside one Tr call, including the long advice texts that span several source lines. Splitting them would give translators pieces without meaning. Where a branch picks between two messages, as in wrong_mode, no_module and the split advice, each branch gets its own full Tr string instead of one template with a swapped-in word. The codes stay plain literals because they are keys for scripts, not prose.

Some arguments need care. plan.station is probably a narrow integer type, and passing it to arg directly could print a character rather than a number, so I convert it with int{...}. The counts (garbled, probes, split, replies) and the computed margin are integers and go in as they are. Ms results, the URL, the connect error, linkLost and the SchemeOf strings are std::string today. I still need to check that the result type of Tr has an arg overload that takes them, or I convert at the call. The order of the arg calls has to match %1..%4 exactly. In slow_server there are four values, median, excess, wire time and margin, and mixing them up would give a sentence that reads correctly but is wrong. Tr's result also has to fit the message and advice fields of Finding. That probably already holds for other doctor findings, but I will check the conversion.

There is a side effect in the JSON output. The gateway doctor command can write findings as JSON, and a script parsing that must not see German one day and English the next. So the command should force English texts for the whole run when JSON is asked for, probably with a scoped guard created before GatewayFindings runs. Both doctor commands also carry their own copies of a Fixed formatter and a Text helper. While I am in there, I move those into a shared figure-text header so the two commands format numbers the same way.

The number text inside messages still comes from Ms, so the decimal format does not change with language. That is fine for now, but worth keeping in mind. The comments about 100 ms and 300 ms in the split advice are part of the translatable sentence, so translators must keep those figures.

A test should run GatewayFindings on fixed reports under the default language and check that the English output matches the old wording word for word, including the station shown as a number and the slow_server values in the right slots. A second case should set a non-English language with a catalogue entry and check that the message changes while the code stays the same. Finally, the JSON path of the command should give English text even when the user's language is another.